The Google Translate client test for an echoed API key is too weak. It only checks that the error description starts with the expected prefix, so a key leaking later in the message would go unnoticed. It also uses the built-in key rather than a key the user saved. I want the test to pin the whole description for a user-stored key. The service may echo that key as typed and percent-encoded, and both should be masked. The friendly-explanation rule test is also a long run of hand-built cases. It should become a compact table that shows which rule wins over which.

The current `AnEchoedKeyIsMaskedInTheMessage` test builds a 500 body. The body contains `builtinGoogleKey` once as typed and once through `QUrl::toPercentEncoding`. The test then checks only that the description starts with "Google Tradutor respondeu 500: bad key ". Everything after the prefix is unchecked, so the test would still pass if the raw or encoded key came through. That defeats its purpose. The test also exercises only the built-in key. The case that matters more is a key the user stored, which the client has to know to mask.

I'll fold this case into `ErrorBodiesGiveTheDocumentedDescriptions`, since it is one more documented description. First I write `userGoogleKey` into the fixture's key store under `KeyStore::googleAccount`. Then I send a body that echoes it both ways, and compare the full text: "Google Tradutor respondeu 500: bad key ••• at /v2?key=•••". An exact match catches a partial mask, a missed encoded form, or stray characters around the bullets. I place it before the wrong-type reason case so the closing comment about undecodable bodies still reads last. One thing to check: the percent-encoded form only differs from the raw one if `userGoogleKey` contains characters that `toPercentEncoding` changes. If it doesn't, the second half proves nothing, so I need to look at that constant's value.

Writing the key in the middle of the test means the later `failWith` calls in the same test run with a user key present. For the wrong-type-reason case the expected text has no key in it, so that should not matter. I still want to confirm that `failWith` reads keys at call time and isn't cached from setup.

The `RulesApplyInOrderOverReasonsAndMessage` test builds each `GoogleTranslateClient::APIError` by hand. It compares with a mix of `left(20)`, full strings and `has_value`. I'll turn it into a table of status, error reasons, detail reasons, message and the expected opening of the explanation, with null meaning none. Each row sets up an error, calls `friendlyExplanation`, maps an absent result to "-", and compares the first 13 characters on both sides. Thirteen is enough to tell the Portuguese explanations apart: "A chave está bl", "A Cloud Translation", "O faturamento". It also keeps the table from repeating full sentences that another test already pins. The rows keep the existing pairs:
- a blocked message beats an invalid-key detail reason;
- "has not been used" beats BILLING in the same message;
- a BILLING_DISABLED status beats keyInvalid and api_key_invalid error reasons;
- a plain quota message gets nothing.

A comment above the test states the order: blocked, not enabled, billing, invalid key.

The old test also asserted that `allReasons()` lists the status, then error reasons, then detail reasons. That is about concatenation, not the rules, so I'm leaving it out of this table. I should check whether another test still covers that ordering, or whether the billing-over-invalid row covers enough of it.

In the finished tests, the masking case should fail if either echoed form stays visible. The table should fail if any row's winning rule changes or if a case that should have no explanation gets one. Sibling test files are being reshaped in the same spirit of fewer, denser tests. They don't affect this file.